Undo records are passed around as loose ints and five separate arguments, and the schematic side defines its own command kinds 3–6 on top of the library's 1, 2 and 10. Kinds can collide or be mistyped, and argument order is easy to get wrong. The wanted outcome is one typed set of undo kinds and one record shape, shared by the netlist library and the schematic undo buffer.

Right now ntl::IUndoSink::Record takes an int kind, a property list, newValue, oldValue and name, in that order. The schematic header adds its own constants kUndoReplaceRename through kUndoRenamed next to the library's property-change, delete-rename and group-start values. It also keeps a private TUndoCommand struct that Record fills field by field. Nothing stops a schematic kind from clashing with a library one. Every caller has to pass newValue before oldValue, which goes against the struct's own field order. I want the kinds to live in one scoped enum in ntl, covering PropertyChange, DeleteRename, GroupStart and the schematic ones. The record should be a single struct that is both what the sink receives and what the buffer stores, so TUndoCommand becomes an alias for it.

Record then takes the record by const reference and copies it straight into Commands. The no-change and empty-marker filtering stays the same, only spelled through the enum. BeginGroup passes a brace-initialised GroupStart record. Every sink and caller has to be updated, including the test fakes and the desktop's rename call. A fake that stores an int needs an explicit cast. Tests should pin that deletion still records DeleteRename and that the first recorded change is GroupStart. Stored property changes should keep arriving as PropertyChange with the same old and new values.